Several source and test files no longer match the project's formatter output. Include lists are out of sorted order; some switch cases cram several statements onto one line; case tables in tests pack several entries per row with hand-aligned columns; trailing comments are padded by hand. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and reviews get noisy. Bring the affected files to exactly what the formatter produces, with no change to behaviour or test expectations.

The code is correct as it stands. The only problem is layout that the formatter would rewrite. In the edit box tests, `platform/testing/input_simulation.h` is included before `platform/native_window.h`, which is not sorted order. The same misordering appears in several other test files. In the component source, `abi/message_box_style.h` sits between the `components/` and `platform/` includes instead of at the top of the block. `EditBoxComponent::setNumber` puts an assignment, a setter call and a `break` on one line for cases such as `kEbBorder`, `kEbTextColor`, `kEbMaxLength`, `kEbSpinMin` and `kEbSpinMax`. The test tables, such as the selection snapping cases, the input-mode cases, the spinner cases and the style-rebuild cases, are laid out as hand-made grids. These probably drifted because people edited by hand and never ran the formatter over the whole file.

I would rather run the formatter over the affected files than fix them line by line. That makes every file match one rule set. It also means the next person who formats a file sees no diff they did not cause. One alternative is to fence the grid tables with formatter-off comments and keep their column layout. I am not taking it. One entry per line makes any later addition or change to a case a one-line diff. It also removes the need to keep columns aligned by hand. For the same reason, the padded trailing comment after `Write(kBox, Index(kEbFont), 12, 5)` collapses to a single space. In some other files the formatter does the opposite and joins lines that were wrapped early, such as the page-fetch case rows. I accept that too, because the goal is the formatter's output, not a particular look.

The one place that needs care is adjacent string literals such as `"a\xFF" "b"` and `"\x80" "a"`. They are split on purpose. A hex escape would otherwise swallow the following hex-digit character, such as `b` or `a`, and change the bytes. The formatter breaks these across lines but keeps them as separate literals. The concatenation, and therefore the byte content, stays the same. I will check each of these by eye: in the edit box content cases, in the iconv step cases, and anywhere else the formatter touches. Reordering includes is a small risk if some header silently depends on another being included first. I will watch for that when building.

Nothing outside the formatted files should need to change. No identifiers, signatures or test expectations move. Within each `switch`, the order of the cases and the statements they run stays the same. Only the line breaks differ, and each `break` and `return` stays where it was.

As for tests, there is nothing new to pin down, because behaviour must not change. The existing edit box, text buffer, iconv and fetch suites are the check. They should build and pass exactly as before. The useful extra check is that formatting is stable. Running the formatter again over the same files should produce no further edits. That shows the files now match the configuration rather than one pass of it.